The tests on the real DLL still look for an old validate summary of the form " passed, 0 failed" and for the word "FAIL". The validate output now reports each check by id with a passed, failed or skipped status, and its header names the clock. The tests should check that every check passes on the emulated module and that the virtual clock is the default. They should also show that a play script is timed exactly on that clock unless the real clock is asked for.

The validate test on the real DLL now finds a " passed, 0 failed" line and checks that "FAIL" never appears. That matches neither the new output nor what I want to assert. Checks are reported by id, and a skip would leave a plain count looking fine. I will use the shared CheckStatuses helper, which reads the PASS/FAIL/SKIP tag lines into an id-to-status map, and require every entry to be "passed". I also want ", virtual clock" on its own line end in the output, so the emulated run is known to be on the virtual clock.

For play, I'm adding a test that passes no --clock flag. The script sets the interval to 200 ms, clicks, waits 200, clicks again, and expects the reset value. The existing boundary test says a gap of exactly the interval still counts as a double click, so this only passes if the default clock is exact. I'll also look for "\n    200 ms  " in the output to pin the timestamp.

With --clock=real the timing may drift, so that run's result can't be asserted. I'll only require that the exit code is not 2, which probably means the flag and value are accepted rather than rejected as usage. Quillmark and the i386 fixtures move to the same helpers, and the expected failed checks and stderr lines now use check ids.